When the reader writes back a record kept as a proxy, its groups are now in a layout that later releases do not accept. POLYLINE and VERTEX records get no subclass markers. A point whose groups came as every x, then every y, is written in that same split order. Readers that expect x, y, z triples under the right markers then misread it. Kept records should come out in that form.

Right now appendMarkedGroups reads group 70 only as a dimension kind (value & 7) and, with 71, as a grid sign. It looks up subclasses by record name and writes each group as it came, under the first subclass that names its code, or else the last. subclassesOf has no entries for POLYLINE or VERTEX, so those records get no markers at all. Their marker depends on the flags: a polyface mesh, polygon mesh, 3D or 2D polyline, and for a vertex the AcDbVertex marker followed by a face-record, mesh-vertex, 3D or 2D vertex marker. So I'll pass the whole flags value to subclassesOf and work the dimension kind out there with flags & 7. Subclass has to own its codes as a vector, because a braced list would not outlive the return.

I'll declare inPointTriples in this header. It moves each point's y and z up to just after its x, taking the first matching code after the x that no earlier point already took. appendMarkedGroups then uses that reordered list on both the markerless path and the marked path. Tests should check a split x..x y..y record, a missing z, and each polyline and vertex flag combination.